Several test and benchmark files each carry their own copy of the same three-star synthetic frame, and their own copy of the noisy stamp background and stroke level. The copies drift and have to be edited in several places. Each should be defined once in the shared test helpers, with the per-file seed kept.

Right now one test file and one benchmark file each have a local ThreeStars() that builds the same 720 x 480 frame. It has background 20, noise sigma 2, and stars of 2500, 1500 and 2000 counts at sigma 1.5. The only difference between the copies is the seed: 77 in one and 5 in the other. Since the seed is the only thing that varies, I'm making the shared builder in the synthetic-frame helpers, next to MakeStarFrame and OccultationFrame, take the seed as its argument. The alternative was a fixed seed, which would change the frames those tests see. Passing 77 and 5 keeps every existing frame byte-identical, so occultation and benchmark results should not move.

The stamp tests have the same problem. Each has its own NoisyFrame (level 16, amplitude 6), and two of them also have their own kStroke of 220. I'll move NoisyFrame into the stamp helpers, with the level and amplitude as defaulted parameters, and add shared dark and stroke constants so the existing NoisyFrame call sites stay as they are. The header comment should state the star positions and counts so callers don't have to read the body. The existing tests act as the check: they should pass unchanged.